Printing a range of screen pages for the class grades, attendance totals and attendance summary reports now comes out wrong. These reports can spread their columns over several pages across, so one block of students takes more than one page. The printer's page range is still worked out as if each page held the next block of students. Choosing screen pages from to to should print every printer page that lists those same students, with all their columns. If the range reaches the report's last page, the printout should also include the breakdown by grade.

Today `MapScreenPagesToPrinter` clamps the requested range to the screen's pages. For the three class-list views it then relies on `RowPagesOf`, which describes them as one page across: `students` rows at `ClassListRowsPerPage` per page, and `CountClassListPages` pages in all. That held while each page was simply the next block of rows. The page grid can now have several pages across within a block of students, and `CountClassListPages` counts all of them. The row arithmetic therefore treats pages across as further blocks down. The screen and the printer can also differ in width, and so in pages across, not just in rows per page. A purely arithmetic mapping between the two cannot be right.

I want to map by content instead, as the missing-assignments view already does through its own helper. `LocateClassListPage` tells me which students a given page lists. I take the first student of the first chosen screen page and the last student of the last one, clamping the last to the number of students because a final block may run past it. Then I walk every printer page and keep the span of those whose student range overlaps. That picks up every page across for those students, whatever either device's column split is. I drop the three views from `RowPagesOf` and send them to this mapping. I also move the writing of `*from` and `*to` ahead of both special branches, since each helper reads them as the clamped screen range.

Edge cases need care. The breakdown by grade ends the report and may sit on a page of its own that lists no students. So when the chosen range reaches the screen's last page, the printed range must run to the printer's last page. If nothing overlaps, which happens when only a breakdown-only page is chosen, `first` falls back to `last`. An empty class lists nobody on any page, so it should print from the first printer page through the last.

Tests should pin down several ranges on a class with enough students and a narrow page, so that columns go onto pages across. They should use different screen and printer sizes, and check that a middle block maps to all its printer pages across. They should also check that choosing the last page reaches the breakdown page, that a breakdown-only selection maps to the printer's last page, and that an empty class maps to the whole printout. The other views should keep their current results.